The tool's `--version` line always names the library as `libovrabjt.so.<interface>`. That is only right for a Linux shared-library build. On other platforms, such as the Windows build the file-layer tests now cover, it names a file that does not exist.

The tool tests have the same Linux-only assumptions. They also glue the source data folder together as `<source dir>/data` with a forward slash. Output and tests should hold on every platform the project builds on.

Today `VersionText` builds the library part of `--version` by hand: "libovrabjt.so." plus the interface number. The version test in this file rebuilds the same string the same way. The `--help` test and a couple of other tool tests expect the DTD folder as the literal `OVRABJT_SOURCE_DIR "/data"`. On Windows the library is a differently named file, and the folder the tool reports may not be spelled with that separator. So those tests would fail for reasons unrelated to behaviour.

I want the build to supply the real library file name. `VersionText` would splice in `OVRABJT_LIBRARY_FILE`, and the test would compare against `OVRABJT_LIBRARY_FILE_NAME`. I still need to check that both definitions resolve to the same file on every target. Otherwise the test checks nothing useful.

For the folder, I'd rather not rebuild the path string in each test. One shared test constant, `kSourceDtdFolder`, spelled the way the tool prints it, would be used here, in the operations test and in the cases file. It has to be a `std::string` so that `"; now " + kSourceDtdFolder + ")"` compiles.

The DtdFolders test should compare `std::filesystem::path` values, using `filename()` rather than `ends_with("/ovrabjt")`, so separators stop mattering. The tests should pin the exact `--version` text and the exact "; now …)" hint.